In replay mode, the strip under the board offers only three buttons: to the start, one move on, and two moves on. The only way to step back one move or jump to the final position is by keyboard (← and End), and nothing shows which move of how many is on the board. A user replaying a record with the mouse cannot step back or reach the end, including the position that shows how the game ended. The strip should also show the current move against the record's length.

ReplayStrip paints the strip as one image. It draws the bold caption 棋譜再現: at the left in the lettering font, then three gold buttons at x 115, 170 and 225. Button 0 is a bar with a left triangle (to the start), button 1 is one right triangle, and button 2 is two right triangles. The clickable widgets sit over these painted faces, so the picture has to match where the widgets are placed.

I plan five faces at 60, 115, 170, 225 and 281. In order they are: one left triangle for back, bar plus left triangle for start, one right triangle, two right triangles, and a right triangle plus bar for end. The caption has to go, because a move counter ("n / N手") will sit over the strip's left end. That counter should be a live label in the window, because it changes with every step and a baked image cannot. A small left helper keeps the back and start arrows consistent with the existing right lambda. The start glyph moves from its hand-written polygon to that helper.

On the window side I need widgets for back and end. They are enabled only in replay mode, like the other three, and hidden or disabled on leaving. End should replay to Turns().size(). ShowMove can share that same ReplayTo in the session instead of looping on ReplayOne. The Layout placements for the new names probably need entries too. Tests should check that the counter reads "0 / 4手" at the start, that end reaches move 4 and shows the resignation message, that back twice gives "2 / 4手" with the matching board, and that the counter is hidden outside replay.